The combined conversion run and the per-file commands each carry their own copy of how a run-ending failure is reported. That lets the two drift apart. A run that fails should report the same way everywhere: a file error as "NAME: cause", anything else by its message, after pending standard output, with exit status "some failed".

Today runCombine catches FileError and std::exception itself. For each it flushes standard output, prints either terminalName(path) plus ": " plus the cause or error.what(), and returns kExitSomeFailed. runFileCommand has the same two handlers, word for word. I want one place that owns this. Passing the caught exception as a parameter would force every caller to keep both catch clauses or do its own dynamic_cast. Instead I'll have the shared helper rethrow the exception currently being handled and sort it by type there. Each caller then catches std::exception and just returns the helper's result.

The helper lives beside runFileCommand and is declared in its header, so runCombine needs that include. The rethrow is only valid while an exception is being handled, and the header comment has to say so. Tests should pin both message forms, the flush happening before the error text, and exit status 1 from each entry point.